The end-to-end driver cannot yet exercise the new profile features. It has no way to start the program with a file argument, to pick a system-menu item, or to fill in and confirm the system's file dialog. Without these, saving and loading profiles through the window cannot be tested as a user would do it.

Today Driver::launch starts the program with no arguments. The driver's other calls work on the main window's controls, tabs and message boxes. The program is gaining a save/load path: items in the system menu, a standard file dialog, and opening a profile given on the command line. The tests need to reach each of these. I add launchWith, which takes one argument as the program sees it. launch simply forwards to it with an empty argument. That way the title checks and the cleanup flag stay in one place, and the existing "launch" verb is still sent when there is no argument. A non-empty argument goes out under a separate "launcharg" verb.

For the system menu I post WM_SYSCOMMAND with the item's id. The toolkit dispatches on the id masked with 0xFFF0, so the tests should use multiples of 16, such as 0x0110. The file dialog runs in another window of class #32770, so I add waitDialog, dialogSetText and dialogClick, each keyed by the dialog's title. waitDialog returns true only when the reply is "1". The helper side still needs matching verbs. Tests should cover saving with a typed file name, loading into both pages, refusing a bad profile with one message, and opening a profile given at launch.